The auto-calibration step tests leave several steps unchecked or only loosely checked. The series-resistance compensation steps (the Rs scale, its range factor and the Rs fraction), the stimulus DAC's offset and the pipette-offset null have no test against the emulated board's hidden truth. Filter 2's offset-DAC check accepts anything within 20 units of mid-scale, so a step that never moves the DAC still passes. I want each of these results compared with what the board truth predicts, on boards far enough from nominal that keeping a default fails. I also want these constants confirmed in the stored record.

Today the filter 2 test runs Filter2_Y5AutoCal on the seeded board and checks F2OffsetDacImon only to lie within 20 of 128. On a board whose offsets sit near nominal, a broken null search or one that keeps its default passes. The step's purpose is to null the I-monitor output against the multiplexer's ground, and filter 2 carries that ground forward with its own gain and offset. So I derive the expected null from the truth: 128 plus (ground − ground·gain − offset) over offsetPerUnit, where ground is muxOffset[5]. I set filter2.offset to 0.03 so the null moves well away from the middle, and I tighten the tolerance to 2.

I apply the same idea to the stimulus and pipette-offset nulls. I push muxOffset[10] 20 mV above the ground and set vpOffsetNull to 2200, then run VCStimOffsets_Y5AutoCal followed by VpOffset_Y5AutoCal. The order matters because the pipette-offset null depends on the stimulus offset that the first step leaves in the command. For the stimulus expectation I read the stimulus path's gain from MuxPath_Ymp5ModelEmu on input 10 and do not assume its sign. For bVpOffset I follow the chain the step uses. The probe output on input 6 carries the stimulus share plus the probe offset for the current range. The estimate is the ground minus that, scaled by 1.33. The null then offsets the command on input 0 by that estimate. The search stops within 16 units of its sign change, so 17 is the tolerance.

For Rs I expect kRs to equal −4095 over the truth's rsGain and RsCompLin.Factor[1] to equal rsSwitchGain, each within 2%. The Rs steps set the compensation DACs themselves only under TesterMode_Y5Base, so I save the flag, set it, and restore it afterwards. The Rs fraction has a subtle case. The seeded board's G-series lag falls below the step's 1.5 to 6 ms band, so the step prints "C-Slow time constant out of range." and keeps kRsFraction at its nominal 171.85 without setting Error_Y5AutoCal. I pin that down exactly as a test case.

For the measured case I multiply gSeriesTau[3] by 2.7. I set the G-series DAC to 1500 and its switches to the range-1 setting, then read the starting lag from the model and assert it lies inside the band. The expected kRsFraction is 850·rsFactorTau/start/0.9, within 4%. Asserting that the lag is in the band keeps the test honest: if a future seed moves it, the test fails clearly and does not silently check the fallback.

The stored-record test also needs more. It runs RsComp_Y5AutoCal, under tester mode as well, and VCStimOffsets_Y5AutoCal before VpOffset_Y5AutoCal. It checks that kRs, RsCompLin.Factor[1], kRsFraction, bVpOffset, VCStimDacOffset and F2OffsetDacImon reach the file. It requires that kRs, the Rs factor and bVpOffset differ from the nominal record, which proves they were found and not copied. kRsFraction stays out of the differs-from-nominal list, since on the seeded board it keeps 171.85.

These expectations rely on the emulator exposing ProbeRange_Ymp5ModelEmu, ProbeOutStimulusGain_Ymp5ModelEmu, GSeriesTau_Ymp5ModelEmu and the truth fields used here. This probably needs the probe model's header. I still need to check that the steps themselves compute what these formulas describe and do not keep defaults.